Today the agent picks its cloud URL at start without contacting anything: a command-line value, an environment variable, the saved URL or the build default, taken blindly even when that endpoint is down. When the operator has not fixed a URL, the agent should discover the relay nodes and use the best one that is live. When several candidates exist, it should prefer one that actually answers. This keeps totems from syncing against a dead endpoint.

Right now ResolveCloudURL in the implementation file takes only the store and AgentConfig. It returns the first non-empty value among the -central flag, CENTRAL_API_URL or QUILLORA_CLOUD_URL, the saved `central_url`, and build::kDefaultCloudURL, and falls back to the flag default. It never probes, so a saved URL to a dead node wins. I am changing the header so the function takes a std::stop_token and a CloudSettings, which already carry the env values, the build URL, local development clouds and discovery timing. When nothing explicit is set, node discovery ranks live nodes, the front one is saved, and it is returned unforced. If discovery finds nothing, I probe the ordered candidates with DiscoverCloudURL and save the first healthy one, forced only when an explicit value exists. Fully offline, I keep the old order and old source strings, trimming with cloud::TrimBaseURL.

The stop token matters because discovery and probes happen on the boot path. A shutdown must not hang on them, so the caller passes root.Token(). I am exposing DiscoveredSource because the source text shows latency, name/region when present, and the live-node count, and the node manager probably needs the same string. Tests should pin that string with and without a name or region. They should also cover that an explicit value is still forced when offline, and that discovery is skipped whenever an explicit value is set.